The test helpers that read drawn glyphs back into lines, and that check those lines keep a text's words, give wrong answers for the new fitted texts. A slice label cut just after the hyphen of a note name, such as "C#-" followed by "...", is read back as two lines, so a correct label fails. The word check is also too lenient: it accepts a line holding whole words followed by a partial word and "...", a cut the fitting code should never produce. The helpers should read such labels correctly and reject that kind of cut.

Today readGlyphLines starts a new line when a glyph starts left of the one before it, or when its ink centre lies below the previous glyph's ink bottom. That works for letters, but a hyphen's ink is a short bar that sits well above the baseline. The dots that follow it sit on the baseline, so their centre falls below the hyphen's bottom. The reader then splits "C#-..." into "C#-" and "...". With slice labels now fitted and cut inside their lanes, note names like C#-2 get cut exactly there, so this case is real.

I will compare against the lowest ink bottom of the current line, not against the single previous glyph. I will add a lineBottom that resets to a glyph's bottom whenever that glyph opens a line, and that grows with every glyph added after it. A glyph still breaks the line when it starts left of the previous glyph or its centre drops below lineBottom. Because the bottom only grows within a line, one small glyph such as a hyphen or apostrophe can no longer pull the line's floor up. Dots after a hyphen then stay on the line set by the letters before it. A real next line still begins lower than the whole line's bottom, so it still breaks. The doc comment needs to say this.

keepsItsWords currently strips whole words from the front of each line and accepts any remainder that ends in "...", as long as the next word starts with what comes before the dots. That accepts "foo ba...", a partial word beside whole words. I will require the remainder either to be the entire line, meaning a word's start sits alone on its line before "...", or to be exactly "...", meaning the dots follow whole words. The other conditions stay as they are: the remainder ends in "...", a next word exists, and that word starts with the text before the dots. Since an empty prefix matches any word, a bare "..." passes whenever a word remains. The failure message should say that the line breaks a word or cuts one beside whole words, and the doc comment needs rewording to match.

Callers are affected too. The existing panel-text tests that use these helpers should still pass, though that needs a check since the word check is now stricter. The new tests on slice labels, the pattern tag and the hover readout should cover three cases: a label cut after the hyphen reads as one line, a line of whole words ending in "..." passes, and a partial word cut beside whole words fails.